The application and GUI code is moving into a `ruvela` namespace, and some headers are moving between directories (for example from `windows/` to `gui/` and from `common/` to `core/`). The whole tree is also being reformatted with clang-format using a wider line length. The Qt test for file processing has to keep compiling against the namespaced code. Its hand-aligned `QTest::newRow` data tables should stay readable after formatting, not be reflowed into ragged `<<` chains. No test should change its rows or expectations.

This test file drives the main window through `ScriptedWindow`-style helpers. It calls `w.window().ProcessFile(...)`, reads `Session().KmlResultPending`, and checks status texts, button states and save-dialog requests. It uses window and session types unqualified. Only the zip helper is already spelled out as `ruvela::testing::ZipArchive`. With the production classes now inside `namespace ruvela`, as the sibling sources show (they gain an opening `namespace ruvela {` and a closing comment), those unqualified names will probably stop resolving in this translation unit.

I could qualify every use, but the references are spread across many test bodies and helper calls. A file-scope `using namespace ruvela;` right after the includes is the smaller and clearer move for a test file. It matches what the save-result test does in the same change. Inside tests the usual worry about polluting the global namespace hardly applies. `samples::` and the already-qualified `ruvela::testing::ZipArchive` still resolve the same way, so I leave them alone.

Running clang-format over the tree is the other half. The data functions `outcomeDrivesStatusAndCommands_data`, `countLinesAfterConversion_data` and `openWithPendingResult_data` are tables. Most rows are long `<<` chains that I wrapped by hand so the columns stay readable. The formatter would repack those chains by its own rules. I wrap each group of hand-aligned rows in `// clang-format off` and `// clang-format on`. The `kmz` row is short, single-line, and sits next to the `ZipArchive` setup statements, so it stays outside the guarded regions and the formatter may treat it normally. That means two guarded blocks in the first data function instead of one. In `openWithPendingResult_data` the rows are already short, but I still guard them so every table in the file stays out of the formatter's hands.

Outside the tables, I let the formatter do its job. With the wider limit, the `const QString path = content.isNull() ? directory.filePath(fileName) : samples::Write(...)` declaration and the `QCOMPARE` on `saveRequests[0].filter` each fit on one line. So they are joined, and nothing about what they compute changes. Elsewhere the same formatter pass goes the other way and breaks lines that are still too long even under the wider limit, as in the save-result test's `setPermissions` call and its two-volume skip condition.

For edge cases, I need the off/on markers to pair correctly so nothing outside a table escapes formatting by accident. The multi-line KML literal in the count-lines table must stay intact, and it does because it sits inside a guarded block. I should also make sure no other test source still includes an old `windows/` or `common/` header path that has moved. Any other test that names ruvela types without qualification will need the same directive, and that still needs a look across the test directory.

No behaviour is meant to change, so the existing tests are the check. Every row name, input, expected status string, command pattern such as "OSR-" or "O---", and file-name label stays exactly as before. The test should pass unchanged against the namespaced window, and a clang-format check should report this file as already formatted.